The launcher's settings page is empty. It shows no settings panel, and key-binding capture is never reported or fed events. Now that the shared settings panel and binding capture are available in kiln_ui, the page should show the shared panel for the launcher's store and the installed mods' options, with binding capture working.

Right now settings_page is a set of placeholders. settings_capturing always returns false, settings_event ignores its SDL_Event, and settings_ui draws nothing. Each one has a comment saying to wire it to kiln_ui once the pieces exist there. The pieces are now in kiln::ui: capturing(), capture_event(), and settings_panel() with its SettingsOptions. So I can swap the stubs for real calls instead of building a launcher-only panel. I include kiln/ui/bindings.h and kiln/ui/settings_panel.h. The capture functions become one-line forwarders, so while a binding is being captured, the launcher's event loop can probably route events to it.

In settings_ui I build a default SettingsOptions, because the launcher is the host and needs nothing special. I set only options.mods from mods_settings_list(). Then I pass settings() and paths().base + "tkvp.ini", the path the old comment named. I still need to check that the build links kiln_ui for this target. A test should check that settings_capturing tracks kiln::ui::capturing(), and that the mod list reaches the panel.